Translations can only follow the environment's locale today. There is no way to pick a language explicitly, for example from a settings option or a test, and no way to learn whether a catalogue for that language was actually found. We need an explicit language to be honoured, and the caller told if it fell back to English.

Right now InstallTranslations calls setlocale from the environment, silences logging with wxLogNull, adds the lookup path beside the program, creates a wxTranslations and installs it with wxTranslations::Set. It then adds the standard catalogue and the "vexadra" catalogue and installs FromCatalogue as the translator. The result of AddCatalog is thrown away, and no language is ever passed, so wx picks from the environment. I want an overload that takes a language as a UTF-8 std::string and returns whether the catalogue was found. The obvious route is to copy the body. Instead I'll pull it into one helper in the anonymous namespace. It takes a wxString, calls SetLanguage only when that string is non-empty, and returns AddCatalog's result. The existing entry point then passes an empty string and keeps its environment behaviour.

The new overload doesn't call setlocale, so the C library locale stays whatever it was. SetLanguage has to run before the catalogues are added, or it won't affect which ones load. The header needs the new declaration. Tests should check that a known language returns true and translates through FromCatalogue. They should also check that an unknown language returns false, leaves English text and shows no message box.